The ISAM process tests, covering net-mode workers, lock waits and save-mode kills, start child processes and make scratch directories through helpers private to those tests. Other suites, such as the OS layer tests and the application tests, have their own copies of much the same machinery, and some of those copies are POSIX-only. The goal is for this file to use the one shared child-process and scratch-directory support that the other suites are moving to. Then there is a single implementation to maintain and port, and a killed child's exit code is not written out as a POSIX signal formula.

Right now this file brings in `Child` and `TempDir` from `proc_support` through using-declarations. The tests call `WaitFor`, `output()` and `Wait()` on a child. They use `path()` and the `/` operator on the temp dir. In the save-mode kill test, the expected exit status of a child killed mid-write is written inline as `128 + SIGKILL`. That value only has meaning on POSIX. The other suites that change alongside this one drop their own helpers, `ostest::Child` and a fork/execve `Spawn`, in favour of `testing_support::ChildProcess` and `testing_support::ScratchDir`. This file should follow so the process tests share that code.

The shared `ChildProcess` spells its methods differently: `WaitForOutput` and `Output()` replace `WaitFor` and `output()`, while `Wait()` and `started()` keep their names. `ScratchDir` has to support `path()` and `dir / "name"`, because the fixture's `dir_`, the `probe` and `run` directories, and `std::ofstream(dir_ / "GO")` all rely on them. The companion net-open-race file already uses `path()` on its `ScratchDir`, which suggests it is there. I'll switch the using-declarations to `testing_support::ChildProcess` and `testing_support::ScratchDir` and include `tests/support/child_process.h` and `tests/support/scratch.h`. I'll keep `proc_support::Key` and the `proc_support.h` include, since `Key` is not moving.

I could just rename in place, or add aliases in `proc_support` that forward to the new types. Aliases would leave two vocabularies around and hide which implementation is actually running. Renaming at each call site is mechanical and easy to read, so I'll do that. I'll also leave the test logic unchanged: worker counts, iteration counts, the `sscanf` format that parses "ready\nseen … conflicts … waits …", the expected markers like "find 10200", and the virtual-clock setup all stay as they are.

The exit code needs some care. Once the killed-child status comes from the support library as `testing_support::kKilledExitCode`, the test stops depending on the `128 + SIGKILL` convention and can stay the same if the library kills children some other way on another platform. After this, `SIGKILL` is probably no longer used anywhere in the file. I should check whether a signal header was included only for it. Code 0 still means the operations finished before write n and ends the loop. Any other code must equal the killed code, or the assertion prints the case, the write number and the child's output.

The ordering of output is a possible edge case. The workers' parse assumes "ready\n" comes first in `Output()`, and the net-open-race test's "find 0 1" check assumes the whole stdout has been collected after `Wait()`. I need to confirm that the new `Output()` accumulates everything the child wrote, not only what `WaitForOutput` has already consumed. I also need to confirm it doesn't interleave stderr in a way that breaks the `sscanf` prefix. If it returns "\r\n" line endings on some platform, that prefix match would fail too. On POSIX it should match.

To test this, I'll run the existing tests unchanged in meaning. The workers must all reach "ready" and add up `seen` totals with nothing lost. The slow reader's lock must still make `LockFileblock` fail under the virtual clock. The writer's 100 ms hold must still let the reader find "LATE". Every SaveModeKill case must still count kills and roll back. If a kill comes back with a different code, the assertion message will show the mismatch.